The serial-over-pty tests keep their own private pseudo-terminal helper and set up and tear down their scratch directory by hand. The benchmarks and the window benchmark each do the same with separate copies. These copies differ in small ways: how the slave side is kept or closed, how reads wait, and how writes fail. A fix in one place does not reach the others. The serial tests should use the project's shared test support for the far end of a pty and for temporary files. Every case, including the hang-up cases, should check exactly what it checks today.

Today this file includes a local PtyPair.h and uses its TPtyPair. The test plays the device on the master side through that helper: Send writes to the master, Receive(n) returns what the channel wrote, and CloseMaster hangs the line up. The shared support now has TPtyPeer, which does the same job for this file, for the benchmark, and for any test that opens a terminal someone else made. I want this file to use TPtyPeer so that only one pty helper is left to maintain.

The important choice is what happens to the slave side. TPtyPeer defaults to Held, which keeps the slave open in raw mode. That suits tests that reopen a path, but here it would be wrong. FarEndHangsUpMidReceive and HangUpBeforeAWriteIsRecorded expect that closing the master ends the channel's waits and makes the next write fail with EIO. That only holds when the channel owns the only slave descriptor. So the fixture member becomes TPtyPeer constructed with TSlaveSide::Released. Released also leaves the line at the pty's cooked defaults until the channel configures it. That matches a test whose subject is how the channel applies settings, including the refusal of parity. The benchmark makes the same choice, which is a good sign the mapping is right.

The calls map cleanly onto the new helper. Send becomes Write with a string. CloseMaster becomes Close. Receive(n) becomes ReadBytes(n, 0, 1000) followed by .Text(), because ReadBytes returns a TReceived that holds bytes and arrival times, not a string. I read the arguments as the count plus wait bounds, probably in milliseconds. I still need to confirm their exact meaning in PtyPeer.h so that a short reply fails quickly and does not hang. Writes from the BeforeWait hook and from the device thread in the hang-up test go through the same Write. The header documents that Write throws when the line no longer takes bytes. In the hang-up thread the write comes before Close, so that should not trigger. Still, a throw out of a std::thread would terminate the test run, so the ordering matters.

NothingIsWrittenToWhatIsNotASerialLine now makes its directory with mkdtemp, writes log.csv through an ofstream, and removes both by hand at the end. TTempDir replaces all of that. Write returns the file's path. The free ReadBytes reads the content back for the final check. The destructor runs remove_all, so the directory is gone even when the test leaves early. One behaviour changes: a failing mkdtemp now throws instead of failing an ASSERT. gtest still reports that as a failure, which I accept. With fstream unused, its include goes away. I add fcntl.h and unistd.h directly so the file no longer relies on headers it used to get indirectly through the old helper. That is probably how it got them, but I need to check what still needs each one.

Other code has to move with this. The benchmark drops its own openpty, master descriptor and echo thread in favour of TPtyPeer, and uses Serve and Stop for the echo peer. The window benchmark drops its scratch class for the shared temp-dir and child-process support. Once nothing refers to PtyPair.h, it can probably go, but I need to search for remaining users before deleting it. The build must also link the support sources into this test target.

No test case changes its assertions, so the suite itself is the check. The hang-up cases show whether Released really leaves the channel alone on the slave. The settings test shows that parity is still refused on a cooked pty. The round-trip cases show that ReadBytes delivers exactly the bytes the channel sent.